With the baseline hyperprior switched on, the sampled alpha0 of the Normal-Wishart mixtures can get stuck or break down. When alpha0 - D becomes smaller than the spacing of doubles near D, alpha0 rounds to exactly D. The log(alpha0 - D) computed from it is then -Inf, and both the next alpha0 update and the log posterior go wrong. This is not a rare case: the default Gamma(0.1, 0.1) prior puts about 2.5 % of its mass below 1e-15. alpha0 should keep moving correctly across its whole prior range, and the log posterior should stay finite there.

Today the update of alpha0 in nw_update_baseline passes k.alpha0 - D to slice_sampler with its log-scale flag on. It then hands D + r to update_atoms with which = D + 1, and that sets alpha0, resets dof_steps, and rewrites the dof and predictive constant of every slot. The only record of the excess is alpha0 itself. nw_baseline_prior likewise recomputes A1 * log(alpha0 - D). Once the excess drops below the double spacing at D, the sum D + r is exactly D. The next slice step then probably starts from log(0) = -Inf, and the hyperprior term becomes -Inf as well, even though the chain's true value is a perfectly ordinary tiny number.

The fix is to make log(alpha0 - D) the state itself. I add a member log_alpha0_excess to both MGauss and inf_MGauss, and alpha0 becomes a value derived from it. The slice sampler then works on that member on its plain scale (log flag off), because z already is the log. The new alpha0 is D + exp(z), and it may round to D without harm, since nothing reads the excess back out of it. I considered clamping alpha0 - D to some floor, but that changes the target distribution. Storing the raw excess instead of its log would only push the problem down to underflow. The log is what the sampler and the prior both want anyway.

To keep alpha0, its log excess, dof_steps and the per-slot dof and pred_const in step, I pull the body of the which == D + 1 branch into a helper, nw_set_alpha0. It takes alpha0 and the log excess separately. The slice step calls it with D + exp(z) and z. The branch in nw_update_atoms is for values set from outside, and it passes std::log(x - D), which is correct there because x then carries its own precision. The constructors initialise log_alpha0_excess from alpha0_ and the column count of y. nw_baseline_prior gains a log_alpha0_excess argument in front of prior_hld and uses it in the A1 term. log_post_from has to pass it, and every other caller of nw_baseline_prior needs a look to pick up the new argument order. The component-operation comment listing K's members gains the new field.

Edge cases. At the other end, exp(z) can overflow, which makes a infinite, so nw_alpha0_lfc returns -Inf for a non-finite a and the slice sampler rejects that point instead of evaluating the dof terms on infinity. With alpha0 equal to D after rounding, dof_steps is reset with shape 0.5 * (alpha0 - D + 1) = 0.5, which is the correct limit, so that path stays well defined. A constructor given alpha0_ exactly equal to D would set the state to -Inf. Whether inputs are validated to exclude that still needs checking.

In inf_MGauss I also make refresh_prior_pred public. Code outside the class that changes the baseline, such as a setter or a test, can then bring the prior predictive constants back into line. The comment on it says what it is for.

A test should put log_alpha0_excess at something like -40 with D small. It should check that alpha0 compares equal to D while the state keeps -40, that nw_baseline_prior and the log posterior are finite, and that the A1 term equals A1 times the stored value. It should also check that a slice update from that state returns a finite z and consistent dof values across slots. A second check should feed a huge z to nw_alpha0_lfc and expect -Inf rather than NaN. Setting alpha0 through update_atoms should still give the same slot state as before.